The audio benchmark only tells us about voices of a 22,050 Hz sample. It says nothing about steps between one and two, such as 48 kHz material on a 44.1 kHz mix or sounds pitched up by less than an octave. It says nothing about how bad the single worst pass gets when a thousand voices start at once. It doesn't show what the wider SIMD kernels buy over SSE2, or what looping OGG and FLAC streams cost the mixing thread while they restart and are renewed. I want all four measured beside OpenAL Soft. I also want a `--streams` option that runs only the stream measurement.

Today every row of the benchmark plays one fixed sample rate, `kSampleRate`. `SampleFrames` builds one second at that rate, and `EngineMix::Rate` truncates `kSampleRate * pitch`. The peers are the engine, OpenAL linear and OpenAL bsinc24. Each row is the median of per-block averages over interleaved rounds. So the step range where the resampler downsamples gently is never exercised, even though that is where most real content sits. A mean per block also hides a start-up spike, and there is no way to tell how much of the engine's lead comes from AVX2/FMA kernels.

I'll give `Row` a `sampleRate` field defaulting to `kSampleRate`, so the existing rows stay as they are. `SampleFrames` takes the rate, and `Rate` becomes a member that reads `row_.sampleRate`. The OpenAL side loads its buffer at the same rate. The step rows are 48 kHz at pitch 1, 44.1 kHz at 1.01 to 1.5 through a new `Pitch::Up`, and 48 kHz with the pitch changed every block. They come in 64/256 pairs named "64, …" and "256, …". That matters because the ratio line prints `name + 4` and pairs rows by index. `PrintCosts` becomes a template over any row array, so I don't copy it for the new rows. The header and row printing move into shared helpers, because four peers now need two ratio columns against bsinc24.

For the kernel comparison I add a fourth peer, "engine SSE2". It is the same `EngineMix` built after `TQAudioTest_LimitKernels(1)`. The destructor restores level 3 after `BASS_Free`, so a held-down level never leaks into the next row or into the later sections. I prefer this to a separate build, because it runs interleaved with the others under the same load.

The burst is 1,000 voices, each at its own rate between 20 and 60 kHz. A multiplicative hash modulo 10007 spreads the rates deterministically, and dividing by the row's rate turns each into a pitch. Here the worst pass matters, not the mean. So I time every block from the very first, warm-up included, and report the median over rounds of each round's worst, plus the median pass. I also print that worst as a share of the time the 1,024 frames of a pass play. OpenAL's context asks for 512 mono sources, which a 1,000-voice burst would exceed, so it asks for the larger of 512 and the voice count.

For streams I need real encoded files. libsndfile writes a two-second stereo tone as OGG Vorbis and as FLAC to a `mkstemp` file, which I read back into memory and unlink. Thirty-two looping streams alternate between the two formats. Four restart every 10 passes, and four are freed and created anew every 40, with spread indices so different streams take turns. I record the thread CPU time of each `TQAudioTest_Render` and report the worst, the 99th percentile and the median over 2,000 passes. This runs first, and `--streams` returns right after it, so it can be rerun quickly on its own.

This is a measurement, not a check. Correctness for these steps belongs in the resample tests: every step, including those between one and two, should leave aliases and images 80 dB down. The mix thread's freedom from allocation and locks while decoders run belongs in the real-time tests. Here I only need the numbers to come from the same rates those tests cover.